Stepping the batch task table by one row with the wheel or the arrow keys feels heavy. The row that scrolls into view is made of live widgets, and painting them costs several times what a plain table row costs. All of that painting happens inside the step itself. I want a one-row step to feel as light as in a plain table, in both directions, with no visible change. The incoming row must look pixel for pixel like its live widgets. A row that holds the keyboard caret must keep working. A preview that loads for a row just out of view must show up correctly once that row scrolls in.

Today the table binds live widget rows for the visible range. Once the event loop is idle, m_overscan_timer fires bind_overscan_rows, which binds OVERSCAN_ROWS extra rows beyond each edge. That spares a step from building the entering row, but not from painting it. scrollContentsBy just calls into QTableView. The entering row's widgets become visible in the uncovered strip, and every combo, label and editor in it paints during that step. That painting is the cost the member feels.

My plan is to take the painting out of the step as well. While idle, each overscan row is rendered once into a QPixmap and its widgets are hidden. When a step uncovers that row, the viewport's paintEvent draws the pixmap into the strip. The next idle turn shows the live widgets in the same place. I am renaming the timer and slot to m_settle_timer and settle_rows, because that idle turn now does two jobs: rows in view go live, and rows beyond the edges are bound and pictured. I considered skipping pictures and only deferring widget visibility, but then the strip would flash empty for a turn. A picture that must match the live pixels is the only way the switch stays invisible.

Every way the picture can go stale needs handling. refresh_rows changes a row's state, so it has to drop the picture. A new column width moves and resizes cells, so place_row can no longer take a const row, and it has to invalidate the picture too. The awkward case is a preview loading into a hidden label. A hidden widget never repaints, so nothing tells the table about it. PreviewService::set_preview_label will bump a counter property, PREVIEW_SHOWN_PROPERTY, declared in media_widgets.h. Setting a dynamic property sends a QDynamicPropertyChangeEvent even to a hidden widget, and an eventFilter on the row's labels catches it, forgets the picture and schedules a settle to redraw it. A row that holds the member's focus, or has a popup open, must never be hidden, because hiding it would steal the focus. It stays live beyond the edge. The mouse position probably matters as well, since hover styling would make a picture differ from the live row.

scrollContentsBy needs one more fix. In per-row scroll mode its dy argument counts rows, not pixels. The real pixel shift has to come from verticalOffset before and after the base call, so that the uncovered strip can be painted from pictures straight away.

For the tests I am adding a helper, largest_channel_difference, which returns the largest per-channel difference between two images, or 255 when their sizes differ. The main test is data-driven, stepping from row 6 to 7 and from 7 to 6. It uses the application style sheet and a varied set of forty tasks: mixed models, all four statuses, failure text, reference URLs and some selected rows. It checks that the entering row is pictured and its widgets hidden. Then it grabs the viewport right after the step, processes events, checks the row is live, and grabs again. The two grabs may differ by at most one level per channel, because a blended picture and widgets painting directly can round a colour differently.

A second test puts the focus in row 0's editor and scrolls by one. Row 0 must stay bound, live and focused. After the focus moves back to the table, scrolling away and back must picture it. A third test puts a red pixmap into the reference thumbnail of the first row beyond the edge and bumps the property. The row must lose its picture right away and regain it after an idle turn. One step later, the grabbed viewport must show red at the centre of the thumbnail.